The main window builds the Files panel's transfer lists as soon as the window is constructed. It also loads the DCC filters into them as one of the show-sequence steps. Most sessions never open the Files panel, so this is wasted work at startup. The transfer lists should only be made the first time they are needed: when the Files panel is first shown, or when the chat menu asks to send a file. When they are made, they must already carry the configured filters, and they must be visible right away if their panel is on screen.

Right now the constructor creates `filesPanel_` directly as the widget handed to `addSectionPanel` for "filepanel". The show sequence then has a "settings pages" step that calls `filesPanel_->loadFilters()`. The chat menu's "other entry" handler calls `filesPanel_->openSendDialog(nick)`. So the panel and its filter load are always paid for during startup, even though the user may never pick Files.

I'll give the section an empty placeholder widget with a zero-margin vertical layout, and install the main window as its event filter. A lazy accessor `filesPanel()` creates the `FilesPanel` inside that placeholder, loads the filters straight away, and adds it to the layout. The event filter calls the accessor when the holder gets `QEvent::Show`. The send-dialog callback goes through the accessor too. Once that is in place, the separate show-sequence step only existed to load filters, so it goes away. I prefer a placeholder over swapping the real widget into the section later, because the registry's `container` and the section panel list already point at whatever was passed to `addSectionPanel`, and I don't want to rewire those.

One subtle case: the panel is made during the holder's Show event. A child added to an already-visible parent is not shown automatically, so it would appear hidden or only after a delayed pass. I therefore call `show()` explicitly when `filesHolder_->isVisible()`. If the panel is created hidden, for example from the chat menu while another section is on screen, I leave it alone; it will show when its holder does. The accessor also has to guard on `filesPanel_` being null so repeated Show events don't create duplicates. `filesPanel_` stays as a member alongside the new `filesHolder_`, and the header needs the accessor declaration. Other uses of `filesPanel_` elsewhere in the class still need a look, to route them through the accessor.

A test should first check that no `FilesPanel` exists after the window starts. It should then set `dcc.filters`, pick the Files row, and confirm that the panel now exists and is visible immediately. It should also confirm that its "filterlist" text holds the filter and that "inboundfilelist" is there.